Today a stored source can only be fetched whole, as a skeleton, through the command table. Users need a way to ask for one single page of a stored source as a PDF, so that a page can be previewed or exported without processing the entire document.

The command table in komut_tablosu groups its entries by purpose. Under the stored-sources section, kaynak_iskeleti registers as a JSON command that runs as a Calisma::Gorev, and iskelet_doldur is a raw command with its own body limits. Nothing there serves a single page of a stored source, so the request has no route even once a handler exists. I'm registering a new JSON command, sayfa_pdf, in that section. It uses Calisma::Gorev like kaynak_iskeleti, since producing a PDF page is probably just as heavy. I'm updating the section comment so it mentions single pages as well.

A JSON command fits better than ham_komut. The request is probably small (a source identifier and a page number), so it doesn't need the large-body limits that iskelet_doldur uses. The sayfa_pdf handler itself still has to be declared and written elsewhere. A test should show that the name dispatches to that handler, and that an out-of-range page or an unknown source returns an error.